The drawing helpers for the coordinate planes, DrawStandardPlane and DrawWalkPlane, and the spaced scale label, RenderSpacedLabel, take a whole Drill even though they only draw. Because of this, benchmarks and tests must build a full drill just to get a plane on the screen, and the signatures hide what the helpers actually depend on. These helpers should take only the runtime they draw with. Every caller, including drills, tests and benchmarks, should keep producing exactly the same picture.

Right now DrawStandardPlane and DrawWalkPlane take a Drill&, and RenderSpacedLabel does too. In the header they sit beside helpers like DrawHyperbola, DrawWalkSegment and DrawRestrictedLine, which already take a Runtime&. The plane helpers draw the grid, the axes and the scale and then return a Plane, so they probably need nothing from the drill except d.rt. I still need to confirm that in their bodies, for example that the scale labels do not go through RenderAt(d, ...) in a way that needs drill state. That is likely why RenderSpacedLabel has to change along with them, since it draws the scale labels. If anything drill-specific turns up, such as a font setting held on Drill, I have to move it to the runtime or keep the Drill parameter.

I am changing the parameter type itself rather than adding Runtime overloads next to the Drill versions. Two overloads would leave two ways to do the same thing, and the Drill one would be dead weight. The cost is that every call site moves from d to d.rt. That covers the drills that pose point entry, the hyperbola drills, DrawLineOnPlane, the DrawGraph path that ignores the returned plane, the benchmarks that reach through b.d.rt, and the tests in this point-entry suite and in the planes tests.

The output must stay byte-for-byte the same. The existing tests already pin this down: StandardPlaneGridAxesAndScale checks the frame (800, 340, 640, 180, 960, 500) and the dotted-line count, and PlaneWithDisc compares whole surfaces against a disc drawn at the origin (800, 340). If those pass unchanged after the switch to d.rt, the refactor has not altered what gets drawn.